A grown-up settings file now exists that can set start volumes for music and effects, but the fuzz harness does not exercise its reader. Malformed files could slip through unnoticed and leave a volume outside 0 to 100, and the options screen and sound would then show or use that value. The harness should fuzz this file and fail whenever a parsed volume falls outside that range.

The harness already has feeders for the player's binary settings, pictures, sounds and tar archives. FeedSettings, for example, traps when music or effects fall outside 0 to 100. Nothing feeds the text configuration that ReadSettingsFile parses into a GrownUpSettings. Those volumes may become CurrentOverrides start values, and SettingsShown lays them over the saved settings, so a bad parse would reach the LED bars and SetMasterVolumes. The reader takes a path rather than bytes. I write the fuzz input to a file under the scratch folder with MakeUserPath and WriteBytes, the same way I expect the other file feeders work, then read it back.

Both volumes are std::optional. An absent one is simply skipped, and only a present value is checked, against 0 and kHighestVolume (100) inclusive. The feeder returns whether either volume was set, which probably serves as a cheap signal of interesting inputs. It reports nothing else about the other fields such as kiosk or lockOptions. The entry point that dispatches to FeedGrownUpSettings still needs a look. Beyond the trap itself, a seed with out-of-range and non-numeric volume values should show that the reader rejects them rather than passing them through.